When the fonts fail to load, the light and banner pictures are still saved without their text, and those broken images are served and uploaded as if they were correct. This can happen, for example, when the process has no file descriptors left while fontconfig starts. A picture drawn without its fonts should not be saved. The failure should be logged under the picture's existing event code, so that a later drawing can try the fonts again and produce a good image.

SaveLightImage and SaveBannerImage currently build a tCanvas on context.picture.fonts, call DrawLight or DrawBanner, and hand the result to SaveImage. Their only guard is a try/catch that writes "sil " or "sib " plus the exception text to the events log. A missing font does not make the draw throw, so a canvas with no text goes straight to SaveImage. The fix runs the draw through DrawWithFonts on work.Fonts(). When it returns false, I write an event under the same code saying the picture was drawn without its fonts and was not saved, and I return an empty string. That is the same value the exception path already returns, so callers should already handle it, though I still need to check how they treat an empty name. The two functions are nearly identical, so I move the shared body into an anonymous-namespace helper. The helper takes the code, a word for the picture, and a std::function that does the drawing. This keeps the codes "sil" and "sib" unchanged.

The window drawing paths and the renderer tool need the same guard. The windows still show whatever was drawn, and the fonts are tried again each time. A test should pin down that drawing while descriptors are exhausted reports failure, and that a later drawing, once descriptors are free, loads the fonts and succeeds.